When a picture the provider points to cannot be fetched, the relay passes the provider's address to the client for almost any failure. Only a timeout produces an error instead. That includes addresses that answered with something other than a picture, such as an HTML error page. The client should get the address only when it could still serve the picture. Otherwise it should get a clear reason. When the service is stopping, running upstream calls should end at once rather than wait out their time limits.

Right now TakeProviderPicture calls call.download with an out-parameter for the failure text and treats empty bytes as failure. It then decides what to do by comparing that text with call.timeoutText(). A timeout becomes a message and every other failure hands back the provider URL. That string comparison is fragile. It also cannot tell apart "the host refused us from here, but the client might still reach it" and "the host answered with something that is not a picture". It breaks completely once the expiry text can also mean the service is stopping. The download should report its own judgement. I'm changing it to return a Download with the bytes, the extension, the failure, and an addressUsable flag, so this function branches on whether a failure is set and then on that flag. Sniffing the extension also moves into download, and outcome.extension is copied from it.

The rename from timeoutText to expiredText has to follow in the async task poller. A test should pin two cases. A 404 still answers with the address. A 200 text/html body answers with a "不是图片" message and an empty answer, and answer and message never both appear. A separate test should check that cancelling during a slow call replies well within two seconds with a message mentioning "停止".